A game test in the manifest can only start a fresh game, or take over the saves of an earlier test it continues. I want a test to name a saved game file in the game's folder and have the run start from it. That lets a test check play from a known point without replaying everything before it. A missing file should be reported against its key.

ReadManifestTests walks each [[tests]] table. It treats "name" and "input" as strings that must not be empty, and it resolves "input" against gameDir, keeping both the text as written and the full path. A new "save" key fits the same shape. It shares the string check, and I store saveAsGiven and the path gameDir / *s in ManifestTest. Then I check that path with std::filesystem::is_regular_file, using the existing ec, so a typo fails at manifest time with "no such file '...'" through FailTestKey. It should not surface later as a confusing run failure.

I only check here that the file exists. Whether it really is a save the game will take is left to the run. TestRunOptions needs to pass --load with the absolute path whenever saveAsGiven is not empty. A test should cover a good save that passes, a file that is not a save and fails with the reason, and the bad-entry message "tests[0].save: no such file 'none.sav'".